The widgets header has become a catch-all. Besides the widget classes and the twip-to-pixel layout helpers, it carries text conversion, colour and font conversion, picture loading and drawing, and key-code translation. Every file that needs only one of these drags in all of them, along with their Qt headers. I want the header to cover just the widgets and their layout, and each other concern to be includable on its own.

Right now the header declares toQString, pixels, pixelRect, toQColor, toQFont, picture, drawPicture, virtualKey and shiftState next to the widget classes. That is why it includes QColor, QFont, QImage and string_view and forward-declares QPainter. Some users of the header want nothing but one of these helpers, such as a string conversion or a picture. I am keeping pixels and pixelRect here because the widgets lay themselves out in twips. The rest moves into separate headers for text, colours and fonts, pictures and keys. I am not adding more narrow headers that re-export from this one, because that would keep the coupling. With the helpers gone, the extra Qt includes and the QPainter forward declaration go too. QKeyEvent stays forward-declared for deliverKeyUp. I am also removing the redundant second private: label.

Every file that called a moved helper now needs the matching header. Some need it alongside widgets.h, and some can drop widgets.h altogether. The files that gain includes are probably not the only callers, so the remaining callers still need a look. The check is that each translation unit builds and that drawing, colours and key handling behave exactly as they do now.